The demo database gives employees names, sexes and birth dates, but no identity documents or bank details. That leaves the employee's "证件与银行…" window blank, and the tax declaration workbook and bank file have nothing real to show. When someone tries the program on demo data, every employee should already have a believable resident identity card number that matches their birth date and sex and has a correct check character. Each should also have a nationality, an account at a plausible bank branch and a mobile number. Then those windows and exports look the way they will with real staff.

Right now fillDemoData opens one transaction and fills the reference data through insertReferenceData. It then computes each month's contributions and tax from January of last month's year through last month. Nothing writes to YGZJ, so the identity dialog and anything that reads identities find nothing for the demo employees. I'll add an insertIdentities step right after insertReferenceData, inside the same transaction. That way the identities either all exist or are all rolled back with the other demo data.

The numbers can't be random. The identity dialog and the declaration probably check a resident card number against the employee's birth date and sex and against its check character. So I build each number from a real district code, cycling through two Shenzhen and two Beijing codes by index. Next comes the birth date from Employee::born, with any spaces turned into zeros and the dashes removed. Then a three-digit sequence, 2*i + 100, plus one for men so that men get an odd sequence and women an even one. Last comes residentCardCheckCharacter computed over those seventeen digits. The document type comes from residentIdentityCard() rather than a literal, so the demo matches whatever text the dialog offers. Bank accounts and phone numbers only need to look plausible and differ from each other. I derive them from the index with prime multipliers and zero-pad them to a fixed width, which keeps every account and every phone number the same length.

This relies on the employee numbers being i + 1 in the order of the employees table. That is probably how insertReferenceData numbers them, but it needs a look. The sequence stays three digits only while 2*i + 101 is below 1000, which is far above the size of the demo roster. The padding of the born field assumes the source dates are "yyyy-mm-dd" with possible space padding.

A test should fill a fresh database with demo data and check every YGZJ row. Its number should be eighteen characters, pass the check-character rule, and contain the employee's birth date. The parity of its seventeenth digit should agree with the employee's sex. The test should also check that every employee has exactly one row.